After an update replaces the program file, asking the app to restart brings back the old version rather than the freshly installed one. A restart after an update should launch the new program, so the update takes effect without the user having to quit and relaunch by hand.

Right now GtkApp::restart builds an argv from the saved arguments and calls execv on "/proc/self/exe". If an update was renamed over the program file while we were running, that link still points at the replaced file, so the exec runs the old binary again. The fix is to resolve the real executable path once in the constructor, while it still names the right location, and exec that path later. After the rename, the same path names the new file. I'll keep the result in a new std::string member, m_executable_path, declared in the header with a comment saying why it exists.

Resolving again at restart time would not help, because by then the link has the same problem. For edge cases, read_symlink can fail or return an empty path. In either case I fall back to "/proc/self/exe", which keeps the current behaviour. I use the error_code overload so a failed resolution does not make the constructor throw. The failure path after execv stays as it is. A test should check that a restart after the binary has been replaced by rename runs the new file, and that the fallback is used when resolution fails.